The props plug-in's start, shutdown, display clearing, relaying and request handling reach the client only through optional callback slots that installProps fills. Code and tests have to go through those slots, and the seating code carries a fallback for when they are empty. These operations should be plain calls into the props bridge, and tests should call them directly.

At present, installProps assigns lambdas and function pointers to several Client members: initGameDll, exitGameDll, closePropDisplay, relayToProps, onPropRequest, startBaoXiang and boxCountdown. Anything outside the bridge goes through them. onUserInfo checks whether c.initGameDll is set and otherwise logs that the plug-in is not available and sets the state to -1. The seating file also has its own exitPlugin, which calls the slot if it is set and otherwise copies the shutdown logic inline. Because of these slots, the logic has two paths, and the tests in this file call client->initGameDll(*client) even though the bridge function is always present. I will remove the member slots and the Client comments that describe them. Callers will use props::initGameDll, props::exitGameDll and props::closePropDisplay directly. The anonymous relay becomes a public relayToProps in the props namespace.

Whatever still dispatches messages and requests through the removed slots probably needs updating too; I will check those callers. Since initGameDll returns a value that the old lambda threw away, the bridge test should check that it returns true exactly when the resulting state is above zero. The demo tests here only need to call props::initGameDll.